The "find this loop's device row by address" query is written out by hand in the offline and power-up handlers, and the new barcode exit handling needs the same lookup. All of them should fetch the device row the same way, from one place, without changing what they log or update.

Today OfflineEvent and PowerUpEvent each open a TODBCStatement and run their own ExecFmt of "SELECT * FROM device WHERE loop_id = %d and addr_ess = %d" with LoopId and the reader. They ignore whether a row came back, log the device's "name", then run an UPDATE of online_flag. CheckBarcode, in the new ticket code, needs the same row to read open_pulse, and a third copy of the query would invite drift in the column names, including the unusual addr_ess. So I am adding a private member, ReadDeviceRow, that runs that exact query against the caller's statement and returns the ExecFmt result. It has to be a member because it needs LoopId and sits alongside Connected and the other private helpers.

Both handlers switch to it and still ignore the result, so a missing row behaves exactly as it does now. I am leaving the online_flag UPDATEs as they are, because they are writes rather than lookups. The header needs the declaration. A test should check that offline and power-up still log "Offline, Device: " or "PowerUp Event, Device: " followed by the device name and set online_flag to 0 or 1. It should also check that CheckBarcode falls back to the default pulse when no device row is found.